Two test scenarios about suppliers on a quotation, the stale supplier list and the failed-load supplier save, each start by saving the same two suppliers, ALPHA and BETA, with an identical multi-line call copied into both. The duplication makes the tests harder to read and means any change to that starting state has to be made twice, where the copies can drift apart. The setup should be written once and shared by both scenarios, so that each test reads as its actual story. Test behaviour should stay exactly as it is.

Right now staleSupplierList and failedLoadSupplierSave each wrap a three-line call to first.saveSuppliers in QVERIFY. The call takes the quotation id, an empty second argument, and two SupplierLine values: "1" with "15", "ALPHA", "1-1/26", and "2" with "16", "BETA", "1-2/26", with the trailing fields left empty. The lines in the two copies are identical, and the scenarios only differ in what happens after this shared starting state.

I want a small free function next to the existing names helper, taking a const QuotesStore& and the id, that performs this save and returns bool. I have to convert explicitly with bool(...) because saveSuppliers probably returns something like a result type that QVERIFY accepts directly but a bool-returning function does not convert to implicitly. I keep QVERIFY at the call site and do not move it into the helper. QVERIFY returns from the function it is written in, so inside a helper a failure would only leave the helper, and the test would go on. A short comment above the helper, in the same style as the existing scenario comments, says what it saves.

Nothing else needs to change. GAMMA and DELTA stay inline, because each appears only once. There is no new behaviour to pin down. Both scenarios should still pass. failedLoadSupplierSave should still see ALPHA, BETA and DELTA, so the shared setup produces the same state as before.